The page-free-run search reads the file a chunk at a time, but no test checks the case where a page's capture pattern is split across two chunks. If that page were missed, it could be hidden along with the zeros around it, and the reported length would be wrong. I want a regression test that places a file's last page exactly on a chunk boundary and checks that the answer still matches libvorbisfile's.

`FindPageFreeRuns` reads up to `kScanChunk + kOggLongestPage` bytes for each chunk. It looks for capture patterns up to `buffer + kScanChunk + kOggCaptureSize - 1`, so every pattern that starts inside the chunk is found and classified from one buffer. The next chunk then begins at `chunkStart + kScanChunk`. A pattern that starts two bytes before the boundary is only complete in the first read, and the second read starts partway through it. A `searchEnd` two bytes short would lose that pattern in both reads. The run finder would then treat the page as part of a zero run and could hide it. No test checks this today. The chunk size is also private to the scanner's anonymous namespace, so a test cannot place a page at the boundary.

I'll move the constant into the header as `kRunScanChunk`, next to `ClassifyCapture`, and use it in the scanner. I'd rather do that than hard-code 1 MiB in the test, which would quietly stop covering the boundary if the chunk size ever changed. The test encodes a 3-second Vorbis link. It puts zeros before the link's last page so that the page starts at `kRunScanChunk - 2`, with `OggS` spanning the boundary. It then adds 2 MiB of trailing zeros, so the file runs past the second chunk and ends in a long run the finder may want to hide. This probably relies on the link being shorter than the chunk, which a 3-second link should be. The expected answer comes from `PrescribedVorbisFileInfo`. I assert its length is 3 seconds so the test fails loudly if the setup itself is broken, then compare the plugin's reading with that answer.